The statistics list in the main window puts check marks on the file groups that will become sitemap entries. Today those marks ignore the extensions set in the options dialog. After I add "pdf" to the extensions, the saved sitemap includes the PDFs, but the ".pdf files" line stays unchecked. The marks should follow the project's chosen extensions, and they should update as soon as the options change. Otherwise the list misleads users about what the sitemap will contain.

Right now MainDialog::fillStatistics takes only the ScanResult and calls StatisticsLines(scan) with no extension set. The checked state is decided without the project's options, so it can't reflect them. It is also refreshed only in showProject and after a walk, not when editOptions stores new options. I'll have fillStatistics take the ProjectRecord and pass record.options.extensions into StatisticsLines. The two existing callers then pass the record, and editOptions re-runs fillStatistics after assigning the options, but only when the record has been walked. Without a scan there is nothing to list.

I could instead re-derive the marks inside the widget code. But StatisticsLines already builds the lines, and the selection logic belongs next to it. Passing the extensions keeps one source of truth. Matching should probably be case-sensitive, since ".PDF" and ".pdf" are separate lines, so the core test should check that a listed extension marks its line and an unlisted one does not. In the options test, I'll add a site/c.pdf and set the extensions to "html,pdf" through the dialog. Then I'll check that ".pdf files: 1" is checked right after the dialog closes, before saving, and that the saved sitemap now lists c.pdf.